The table's read-ahead estimate ignores the cursor. It always returns the caller's maximum, whatever order the cursor is reading in or which direction it moves. The estimate should reflect how many records the cursor is actually likely to read next. Then read-ahead stops fetching more than that order will use.

Today TDataTable::ReadAheadEstimate takes a cursor and a direction but ignores both and hands back Maximum unchanged. So every caller gets the largest possible figure, even when the active order, probably an index walk, will only touch a few more records in that direction. The table cannot know this itself. The cursor knows which records its order reads next, so I want to delegate to the cursor with a GetReadAheadEstimate(Direction, Maximum) call. That means including the data cursor header here so the call compiles. The cursor side, and probably the index walker work on held pages and tree depth, needs to provide that method; I still need to check it is declared and implemented there.

One edge case matters. Callers may pass a null cursor, so in that case I keep the old behaviour and return Maximum. A test should pin down three things. A null cursor yields Maximum. A cursor near the end of its order in a given direction yields less than Maximum. The estimate never exceeds Maximum.